The RTF reader mishandles astral characters written as a UTF-16 surrogate pair in two consecutive \u words under \uc1 with no fallback between them. Such text, which other writers emit for emoji, should read as the one character the writer meant, not lose or mangle it.

Under \uc1 the reader skips one fallback unit after each \u word. When a writer puts the low surrogate's \u word directly after the high surrogate's, the reader probably counts that second \u word as the fallback to skip. The high surrogate is then left alone and the real character is lost. The case with a fallback '?' after each half already pairs correctly, and the new test should keep it that way. The fix is narrow: a \u word must never be consumed as fallback. Fallback skipping should count only literal characters (and \' bytes). Surrogate pairing stays as it is. The rule about the group-scoped \uc count, which the neighbouring assertions pin, must not change.

One edge case needs care. In "\u55357 \u56835  x", the first space is only the control word's delimiter. The second space is the fallback of \u56835 and must be dropped, so the output is 😃 followed by x with no stray blank. I will assert both forms in one document, separated by '|': the pair with no fallback between its halves, and the negative-number pair \u-10179?\u-8704?, which must yield U+1F600. The ANSI codec tests elsewhere are moving to kCp1252 and are not part of this fix.